A session dropped inside a transaction is rolled back in the background, but if the server stops answering, that rollback waits forever and its connection stays lent out with no end in sight. The rollback should be bounded by the pool's `cancel_grace`. Past that limit the connection should be dropped rather than reused, with a warning logged, and the pool should then recover with a fresh connection. Separately, the I/O loop waits on libpq's own socket number. libpq can close that socket by itself and the number can then be reused, so the loop has to stop watching a descriptor it does not own.

`rollback_and_release` currently runs `ROLLBACK` through `exec` with the pool's cancel requests. Nothing cancels that coroutine, since nobody awaits it. Against a frozen server it simply sits in `exec`'s wait for good, and the connection never returns to the pool or leaves it. I need a bounded variant. The obvious reuse is wrapping `exec` in `with_timeout`, but cancellation there triggers `cancel_and_drain`, which adds a second grace on top of the first. That spends a cancel request, which may be refused once the limit on outstanding requests is reached, on a server that is not responding anyway. Dropping the connection ends the statement on the server, and a dropped session's transaction is rolled back there regardless. So the new `exec_within` sends the statement, waits on the answer under `with_timeout(limit)`, and on `TimeoutError` marks the connection broken and rethrows. No cancel request is sent.

To share code, I split `exec` into `send` (the `PQsendQuery`/pipeline part) and `answer` (flush, wait, collect). `answer` now lets `operation_aborted` propagate instead of handling cancellation itself. It still turns other system errors into `DatabaseError` after marking the connection broken. `exec` catches the abort and runs the existing cancel-and-drain logic unchanged, including the two warning texts. `exec_within` passes an empty `EncodedParams`, text format, and no BEGIN. In `rollback_and_release` I catch `TimeoutError` before the generic handler and log "rollback of an abandoned session got no answer in time; dropping its connection". The comments on `PoolSettings::cancel_grace` and the session docs should say that the grace also bounds this rollback.

The socket handling has a real flaw. `bind_socket` assigns libpq's descriptor straight to the asio `stream_descriptor` and releases it on destruction. libpq closes that descriptor on its own: when the server goes away, and during connect when it moves to another host or attempt. Once it is closed, the number can belong to a socket another thread just opened. The reactor would then be watching a stranger's socket. Worse, the `fd == bound_fd_` shortcut skips rebinding exactly when libpq has reopened under the same number. The fix is to watch a duplicate made with `F_DUPFD_CLOEXEC`, owned and closed by `socket_`. Readiness belongs to the open file description, so the duplicate reports what libpq's descriptor would. In `open` I take a fresh duplicate after every polling step instead of comparing numbers, and `bound_fd_` goes away.

That gives three small helpers. `drop_socket` closes the duplicate, ignoring errors, and the destructor now calls it. `mark_broken` sets `broken_` and drops the socket, so a dead connection holds no registration. `fail`, `still_alive`, the connection-failure path in `answer`, the unrecovered-cancel path in `exec`, and `exec_within` all use `mark_broken`. `watch_socket` drops any previous duplicate first and returns with none when `PQsocket` is negative.

On edge cases: if `fcntl` fails I read `errno` immediately, set `broken_`, and throw `DatabaseError` with `strerror`. `UniqueFd` holds the copy until `assign` succeeds, so a throwing `assign` cannot leak it, and it is released only afterward. Closing the duplicate never touches libpq's descriptor, which `PQfinish` still closes. This needs `<fcntl.h>`, `<cerrno>` and `<cstring>`.

The test belongs with the other `FrozenServer` cases. Open a session on a one-connection pool and record `pg_backend_pid()`. Freeze the relay and drop the session, then run the io_context. It should take at least the grace and less than grace plus slack. The pool size should be 0, and exactly the new warning should be logged. After thawing, a new session should get a different backend pid, and closing it should leave the pool with one connection, idle.